The objective that checks for concurrent features decides whether a building can serve a pair by comparing its work kind and condition against bare integers (1, 2, 3, 0). Readers cannot tell what those numbers mean. When a code changes, the check can silently drift from how buildings define these states. It should use the shared named codes that the rest of the game uses.

Right now `canServePair` rejects a building when its `workKind` is 2 or 3, or when its `condition` is not 0. It also reads the `previous` record instead of `current` when `workKind` is 1. These numbers mirror the building node's `WorkKind` and `Condition` enums: 1 is build, 2 is demolition, 3 is a worker job, and condition 0 is normal. None of that is visible from this file. I'm moving these codes into a shared header so the building node, building type and objectives all refer to one definition. This file should include that header and spell the checks as `BuildingWork::Demolition`, `BuildingWork::WorkerJob`, `BuildingWork::Build` and `BuildingCondition::Normal`.

I'm not pulling in the building node's own enums. The objectives work on the plain `GObjectiveBuilding` snapshot, and they shouldn't depend on the scene node. The change must not alter behaviour, because the named values equal the old literals. A test should confirm that a building under demolition, a worker job or an abnormal condition is still excluded, and that a building under construction is judged by its previous record. `passesOwnership` in the base objective needs the same treatment.